The probe module lets Python tests ask the native core things like how many CPUs it can use, but there is no way to ask which SIMD features the core detected at runtime. Tests that exercise vectorized paths can't tell whether AVX2, AVX-512 or AVX-512 VBMI2 code will actually run. Add a no-argument `cpu_features()` probe that reports those three flags as the core sees them.

The probe table already has small introspection entries such as `usable_cpus`, which wraps a core query in `trampoline` and `checked` and is registered as METH_NOARGS. The core already has a cached `cpu_features()` returning a `CpuFeatures` with `avx2`, `avx512` and `avx512_vbmi2` booleans, declared in cpu_features.hpp, which this file doesn't include yet. I want Python to see exactly what the core decided rather than re-detecting features from Python, because a separate detection path could disagree with the one that picks kernels.

I'll add `probe_cpu_features` following the `usable_cpus` pattern. It returns a 3-tuple built with Py_BuildValue using "(OOO)" and Py_True/Py_False. The "O" format takes new references, so no manual incref is needed. Going through `checked` covers a NULL return from the build. I'll register it beside `usable_cpus` with a matching docstring signature. A test should check that the result is a tuple of three bools. It should probably also check that avx512_vbmi2 implies avx512 and that avx512 implies avx2, if the core enforces that ordering, which still needs a look. On non-x86 builds all three should come back False.